The relay's test harness can only start the worker and block until it reports start-up. That leaves two gaps. Tests cannot watch what happens while start-up is still going on, such as a message box being held open. End-to-end tests also write to the input before the worker is actually relaying, so those early bytes are dropped. Tests need a way to start without waiting, and a way to know that relaying has really begun, so they stop being flaky.

Today `RelayRun::Start` creates the worker thread and then waits on `RelayControl.startedEvent` in a single call. A test that needs to act between those two steps, for example answering a held "Unable to open COM5" box and checking that the started event is not yet signalled, cannot do it. I'll split `Start` into `Launch`, which only creates the thread, and `WaitStarted`, which runs the existing wait. `Start` stays as the two calls in sequence, so its current callers keep their behaviour. `WaitStarted` has to keep the check that `thread_` is non-null, so that a failed launch reports false and does not wait.

The other problem is that the worker drops what arrives while it starts up. I probably shouldn't look at the startedEvent alone as proof that relaying has begun; the worker test implies the input purge comes after the report. So I'm adding `WaitUntilRelaying(input, readers)` to the file. For up to 500 attempts it writes a single '~' to the input, then tries each reader not yet reached for 1 byte with a 20 ms limit, marking each reader as reached once it gets something. After that it drains every reader until a 300 ms read comes back empty, so leftover probe bytes don't pollute the data the test checks. It returns true only if every reader was reached. A reader can receive several probe bytes, and the drain is there to handle that. A stalled reader passed in also gets drained, and that is fine because the test reads it again only at the end. The end-to-end tests should call it before writing the real data, and then assert exact contents.